The memo window is placed in the bottom-right corner using the raw screen size. Its title bar and frame can end up under a panel or off the screen. The whole window, frame included, should stay visible in the free screen area so users can reach and move it.

In MemoEinstellungenLaden the memo window is placed inside a callback. The callback takes the screen's size() and moves the window to width minus width() minus 5, and height minus height() minus 5. That uses the full screen rather than the available area, so a taskbar or panel can cover the window. It also uses the client size rather than the frame, and move() positions the frame. Until the window manager draws a frame, the frame size is unknown anyway, so a single calculation at load time cannot be right.

The main window had the same problem in its own fensterAufBildschirm. The shared library::FensterGanzSichtbar in library/gui/FensterPosition.h now handles this by clamping the frame to availableGeometry. It shrinks a window that is too big and fits the window again on show, move and resize during the first seconds after showing. So I keep the corner placement as the starting point, call FensterGanzSichtbar(this) right after the move, and add the include. A test should check two things. First, the memo's frame, title bar included, lies inside availableGeometry when a bottom panel is present. Second, a window larger than that area gets shrunk to fit.